Several citation reports, the docket among them, each spell out the same subqueries that turn state, agency, make, color, zone and location references into their config texts. Keeping those copies identical by hand is error-prone. Every report should share one definition without changing its output columns.

Today RptDocket::MakeSql builds its select list with seven inline subqueries against config: State, Agency, Make, Color, Zone, Location, and a second lookup on stateid named StateCode. The court-request, citations and plate-list reports repeat the same block, though the aliases vary, some with "as" and some bare. The cut-off listing uses only the first four. I'll put one shared builder in the report helpers, declared in the helper header. A flag chooses whether the three place columns are included, so the cut-off listing can use it too instead of needing a second near-copy. Each item ends in ", ", so the caller's next literal follows straight on.

In the docket, the preceding piece is already a std::string, built from std::to_string, so concatenating works. The helper always writes the aliases with "as", which is equivalent in SQL. The column names stay State, Agency, Make, Color, Zone, Location and StateCode, so the report bindings still match. A test should check that each report's query still returns those columns with the same values.